The POS connection code, the IP-server and the tester each carry their own copies of the same small helpers: formatting a peer as "address:port" (IPv6 in brackets), throttling repeated log lines to one per interval with a count of those held back, and fd/write/path utilities. They have already started to drift. Separately, a POS connection that is waiting between turns can start reading again early when a send-buffer block lifts. That undermines the fairness meant to stop one flooding connection from delaying a POS's request. The helpers should have one shared version each, and a connection should stay paused while either reason holds.

Right now this file has its own `peer_text` helper for the peer string. The IP-server has an identical `peer_of`, and the "Client connected" line builds the same text a third way, with `%s%s%s:%d` and separate bracket arguments. The IO object already owns the peer address, port and IPv6 flag, so it should produce the text itself. I'll give `base::Io` a `peer_text()` and have `comm_conn_t::peer()`, `comm_layer_t::adopt`'s refusal line, the connected log line and the IP-server's `accept_one` all call it. The output should come out the same: brackets only for IPv6, then a colon and the port.

The cap logging in `comm_layer_t::log_at_cap` keeps three members: `cap_logged_`, `cap_logged_ms_` and `cap_untold_`. Together with a local 60-second interval, they write at most one operator line per interval and count the rest. The IP-server's `throttled_log` does the same with a struct holding `logged`, `last_ms` and `quiet`, plus its own interval constant. I'd rather not keep two copies of the bookkeeping, so I'll move it into one base type with a single question: given the current time, is a line due? If not, it counts the line and answers no. If so, it answers with how many were held back and resets. An optional count fits this well. An empty optional means stay quiet, and zero means write the plain line. Both call sites keep their own wording of the suffix. The IP-server can alias its throttle type to the shared one, so its callers don't change.

The pause handling is where the real fault is. `block()` pauses reading, and `yield_turn()` pauses it too. `end_turn()` resumes only if the connection isn't blocked. But the queued resume task clears `blocked_` and calls `pause_reading(false)` without checking `turn_paused_`. So a connection that yielded its turn and was also blocked gets read again as soon as the block lifts, ahead of its turn. I could add the missing check at that one spot. But only one of the four places reasons about the other flag at all, and the next change could miss one again. Instead I'll have one `apply_pause()` that sets reading paused exactly when `blocked_ || turn_paused_`, and call it wherever either flag changes. The resume task still calls `comm_read` afterwards, which I'll leave as it is for now. Whether that read should wait while the turn is paused probably deserves a look.

Edge cases for the throttle: the very first call must write the line, which the old code handled with its `logged` flag and the shared version has to handle the same way. The time difference is unsigned, and the order of the check matters so the first call doesn't read a stale timestamp. After a line is written, the held-back count starts again from zero.

The other duplicated helpers get the same treatment: the `Fd` wrappers and `write_all` variants in the paths code and the tester's log-set code, and the tester's `join`. They move to shared base headers. The tester has to turn its `QByteArray` into a `string_view` for `write_all`, and switch to `join_path`. The `Fd::reset(int)` that the tester's copy used and the `close()` that the paths copy used need to survive in the shared class. The header for the comm layer swaps its three cap members for one throttle member and includes the new header. This file needs `<optional>`.

Tests should pin down the following. A connection that is both turn-paused and blocked stays paused when the block lifts, and resumes only at `end_turn`. The throttle writes the first line, holds back the lines inside the interval with an exact count, and reports zero after a reset. `peer_text` brackets IPv6 addresses and leaves IPv4 addresses bare.